Every file that shows messages or memo lines declares its own private numeric text ids in an anonymous namespace. The same number ends up under different names in different files: 101 is both "program caption" and "status idle", and 1126 and 403 are repeated across files. This is hard to keep consistent and easy to get wrong. Text ids should be defined once, in a shared place, each with a single meaningful name. The text shown to users must stay the same.

In this file the anonymous namespace holds local constants: kTextReallyStop 62, kTextStopCaption 63, kTextEndOfMeasurement 64, kTextStatusIdle 101, kTextExit 208, kTextMeasurementRunning 76, kTextContinueMeasurement 1124, kTextCannotWrite 917, kTextSaveProblem 918 and kTextUnderstood 1126. Other control files declare overlapping sets. Id 101 is "status idle" here, "program caption" in the level-offset code and "product name" in the loader, so a reader cannot tell these are one text. I am moving all ids into a shared texts header that sits next to TextTable. TextTable also moves out of display, so every include of the old path has to be updated.

Here I drop the local block, include the new ids and table headers, and use the shared names. The end-of-measurement memo line uses the memo-specific name. The idle status text becomes kTextProductName, because 101 is really the product name, and calling it "status idle" was misleading. The other names keep their current spelling. Where files disagree on a name, for example kTextCalibrateAgain or kTextOverwrite, they need distinct shared names, or one will silently change. The timeout constants stay local. A test should check that each shared id keeps its old number, so that StatusText, the memo line and the dialogs still show the same strings.